The controls-form test only proves that a picture was taken. It grabs the form from the screen, checks that the image holds more than a handful of colours and somewhere a lime pixel, then saves the PNG. Nothing ties what is drawn to where it should be. A status panel whose mark lands in the wrong place, or a drop-down or spin arrow that is greyed when the box is usable (or live when it is disabled), would still pass. I want the test to check what the saved picture shows at particular spots, so that these visible regressions fail.

Right now the test takes the form's window rectangle and blits that region of the screen DC into a TBitmap. It samples every second pixel into a std::set of colours and expects more than 8 distinct colours plus clLime among them. Then it writes "el_controls_form.png" and checks the file exists. Other test files already save their forms through a shared helper, SaveWindowPicture, and this file duplicates that capture code. The colour-count check is weak. Any busy form passes it, and lime anywhere satisfies the second expectation, even if it is not in the status bar's first panel.

My first step is to replace the hand-written capture with l3d::testing::SaveWindowPicture from el_screenshot.h. It returns a size, so I can still assert the capture was non-empty (cx greater than 0), and the FileExists check stays. That removes the std::set include and the manual GetDC/BitBlt handling.

For content, I would rather read pixels straight from the controls' own client areas through ReadClientPixels than work out offsets inside the whole-form bitmap. That way window borders and the form's screen position do not matter. For the status bar I take PanelRect(0), inset it 6 and 4 pixels on the left and top, 18 pixels from the left for the right edge and 4 from the bottom, and require every pixel to be 0x00FF00. The inset keeps me away from the panel's bevel and from whatever follows the mark. This assumes the mark is at least that wide; if it is narrower, the rectangle needs adjusting.

For the button edits I read each one's Button() client rectangle and count pixels exactly equal to clBtnText, converted through ColorToRGB and packed as 0xRRGGBB to match the pixel layout ReadClientPixels returns. The usable boxes (soil, zoom, length) must each have at least one such pixel, and the disabled spin edit must have none. An exact colour match is deliberate. A greyed arrow is drawn in a different colour, so a disabled arrow never counts, and a live arrow must hit the text colour exactly. On themes where the arrow is antialiased, a few pixels still match the pure colour, so requiring "greater than zero" is enough. The failure message carries the ClassName so I can see which box broke.

The test should pin down three things: the mark's position and solid fill in the first panel, live arrows on enabled boxes, and no text-coloured pixels on the disabled one. It needs algorithm and initializer_list for the count and the loop, and gui_test.h alongside pump.h. The same arrow-pixel idea is probably useful in the new-scan dialog test as well.